On Windows the app has no way to read a window's true outer position and size in physical pixels, or to move it there precisely. Per-monitor scaling makes Qt's logical geometry inexact, so window placement can drift. Native physical-pixel geometry is needed.

The Win32 helper file wraps only a few calls today: setting display affinity for capture exclusion and loading icon groups. The Qt-facing platform layer wants to report a window's outer rectangle and place its top-left corner in physical pixels. Qt's own geometry is logical and excludes the frame, and Qt 6 makes the process aware of each monitor's scale. GetWindowRect therefore gives the frame-inclusive rectangle in real pixels, which is what I need. I add a thin window_rect wrapper around GetWindowRect and a move_window wrapper around SetWindowPos. Both follow the existing convention of returning an empty string on success, or last_error text on failure.

For the move I pass SWP_NOSIZE, SWP_NOZORDER, SWP_NOOWNERZORDER and SWP_NOACTIVATE. That changes only the position: the window keeps its size, its stacking order, and the user's focus. The Qt layer converts the RECT to a width and height. A test should check that moving a window and reading it back returns the same top-left corner with an unchanged size, and that focus does not move.